When a write-back is killed partway through, the next mount has no record of what the killed run already did to the host directory. It can only replay the session's sector writes. The result can be duplicates, "(1)" copies of the guest's own files, or hidden copies left behind. The journal needs to record the write-back's own steps, and reading it needs to return them, so that a later mount can undo the interrupted work and end exactly as one uninterrupted write-back would.

Today readJournal walks the entries through visitJournalEntries and keeps sector writes, counts RESUMED sessions, and notes DONE and ENDED. The visitor treats any type other than SECTOR, RESUMED, DONE or ENDED as damage and stops the good length there. The journal format now adds JOURNAL_STEP (5) and JOURNAL_UNDONE (6). If I only taught the writer about them, every journal holding a step would be read as damaged at the first step. So the type check becomes a range from JOURNAL_SECTOR to JOURNAL_UNDONE. This relies on the enum staying contiguous, which the format header currently guarantees.

In readJournal, a step can be longer than one entry. Each entry's data holds a 2-byte length, a "more pieces follow" byte at offset 2, and the piece from offset 4. I accumulate the pieces into a buffer and push it to out.steps once the more flag is clear. I clamp the length to JOURNAL_STEP_PIECE so a bad length can't read past the data. A step entry returns early: it is neither a sector write nor a session marker, so nothing else should touch it. It still updates next_sequence and finished, since those lines run before the step branch.

A RESUMED or UNDONE entry means the earlier steps were settled, so I clear both the collected steps and any half-built piece. What remains in out.steps are exactly the steps after the last such marker, which is what the header comment promises. A trailing step whose last piece never arrived stays in the buffer and is dropped. That fits the writer, which cuts off a torn step. Compaction elsewhere should probably also leave steps out after a resume; I'll check it. Tests should cover multi-piece steps, clearing on RESUMED and UNDONE, and unknown types above 6 still reading as damage.